Project headers are included by bare name (e.g. <Login.h>), which only resolves because of a long list of include directories. Headers from different layers can't be told apart at the include site, and name clashes are possible. Includes should instead be quoted and rooted at the source tree, for example "host/Login.h".

This test file for the review screen with a given order pulls in the fixture as "ReviewFixture.h" and everything else in angle brackets by bare name: Application, Dialogs, Login, NetConnection, ResultCheck and WaitAnimation from the host layer, Field and DBGridModel from platform, and Cli_zel08100 and TfrmIncPed from review. Nothing in the include line says which layer a header belongs to. I'm switching every project include to a quoted path rooted at the tree, like "host/Login.h", "platform/data/Field.h", "review/TfrmIncPed.h" and "tests/review/ReviewFixture.h". These go in one block sorted alphabetically by path, and the Qt and system headers stay in their own angle-bracket groups.

The same rewrite has to happen across sibling tests, the review sources, the shell and the live-server tests. The build config probably needs its include roots changed to the tree root too. That part still needs a look. No behaviour changes here, so the test is simply that this file and the rest of the suite still compile and pass.